The wave-file helpers for a unit's words reach for process-wide singletons. The trainer state comes from State(), and beeps and message boxes go through messages::Messages(). Because of this, the folder check, the count of files to make, the rendering pass and the setting of each word's wave paths cannot be run against a prepared state or a fake message service. That makes them hard to test and ties them to global setup. Callers should hand in the state and the message service they mean to use. What the helpers do should stay the same.

Today EnsureFolder makes a missing folder one level deep. If the folder still is not a directory, it beeps and shows "建立" + folder + "不成功!" through messages::Messages(). CountWordWavsToMake walks State().ReadingWords against a folder listing. MakeWordWavs fetches State() into a local. It also reports a file that was there before rendering but has no size afterwards by showing file + "err" through the global message service. SetWordWavPaths reads the agent index and characters from State() as well. Every one of these functions has a hidden dependency, and the header does not reveal it.

I will make the dependencies explicit. The state comes in as a parameter: const TrainerState& where only ReadingWords is read, and TrainerState& for SetWordWavPaths, which writes EnglishWav and ChineseWav. The message service comes in as messages::MessageService&. One alternative is to swap out the global under test. That keeps the hidden coupling and makes test order matter. The unit-loading code around these helpers is already moving to take TrainerState in the same way, and MessageService as well in MakeUnitWavs and LoadUnitWords: ReadUnitPairs, ApplyMarks, MakeUnitWavs and LoadUnitWords. Taking plain parameters keeps the whole chain consistent.

Putting the state and messages first in MakeWordWavs keeps the defaulted trailing arguments, run and listing, usable as they are. The voiceIndex out-parameter still aliases a field of the state, such as s.MaleVoiceIndex. That is fine because it is a separate non-const reference. The header now needs messages.h and trainer_state.h, and the source file no longer includes them itself. Every caller has to pass the two new arguments. MakeUnitWavs is one of them, and the rest still need a look, including the confirm-button path that calls SetWordWavPaths. Behaviour should not change: the stop check, the counting into run->done, the -1-to-0 voice index rule and the refusal when the folder cannot take new files all stay as they are.

Tests should build a TrainerState with a few ReadingWords and use a fake MessageService. They should check several things. CountWordWavsToMake counts only missing or too-short files from a given listing. EnsureFolder beeps and shows the exact failure text when the path cannot become a directory. MakeWordWavs with no voices, or with an index outside the voice list, makes nothing and still returns true. SetWordWavPaths picks the male or female folder from AgentCharacters[AgentIndex].IsMale and leaves a ChineseWav that is already set untouched.